When every voice is busy and a channel plays a new note whose New Note Action keeps the old note sounding, the choice of which note gives way is wrong. The channel's own old note should compete with the other background notes, so the quietest one yields.

Today replace_note calls find_voice before the old note is marked background. So while find_voice looks for a voice to take, the old note still counts as foreground and cannot be picked as the quietest background note to give way. It is only marked background, and given its note-off or fade, after the new voice is already chosen. When find_voice hands back some other voice, I also see no it_note_cut on it here before it is returned for reuse. That note probably cuts off without going through the normal stop.

The fix is to set v.background and apply NNA_OFF or the fade first, and only then call find_voice. If it returns nothing, or returns old itself, the old note is cut and its voice reused as before. Otherwise I cut it.voices[taken] explicitly before returning it. A test should fill every voice, then trigger a note with a continuing NNA in two cases. In the first, the channel's old note is the quietest and should be cut in place. In the second, a quieter background note elsewhere should be cut, and the old note should keep playing.